Every place that builds the main window (the application start-up, the tests and the recovery bench) also has to create all the other modal windows and hand them over in a second step. Forgetting that step leaves a half-wired form. The main window should be ready to use as soon as it is constructed, and each modal window should be made only when it is first needed.

Right now runPelmora constructs TMainForm inside errors.run and then calls main->setWindows(createWindows(main.get(), platform)). Every test fixture and the recovery bench repeat that same pair of lines. So construction is two-phase: the form depends on a Windows bundle that someone outside has to build, and all the modal windows exist up front even if the user never opens them. I plan to have the form own its windows and expose windows(), with each window made the first time it is asked for. Start-up then shrinks to a single make_unique inside errors.run, and the app/Windows.h include goes away here. Any exception from building a window will probably surface later, on first use, rather than inside the errors.run wrapper at start-up. That still needs a look.

The other callers change the same way: the setWindows lines go. The accessibility test needs every window to exist so it can find them by name, so it forces them through a helper rather than relying on eager creation. The remaining TMainForm click handlers that only forwarded calls (file, tag and exit buttons) can connect straight to their targets through templated onClick/onTrigger. Tests should pin down that a freshly constructed form works without any extra wiring, and that the windows reached through windows() behave as before.